When a mesh is submitted with clipping, each face that references a vertex recomputes which camera planes that vertex lies inside. A vertex is shared by about six faces, so this work is repeated. Clipping should find each vertex's planes only once, with identical results.

Right now clipFace calls insidePlanes(camera, position) for every corner of every face. Mesh vertices are shared by roughly six faces, so the same plane tests run about six times per vertex. submitMesh already has each view-space position at hand when it transforms it. That makes it the cheap place to compute the planes once. I'll store the bits in element 12 of PipelineVertex, which is currently unused12, as a uint32_t insidePlanes. I'll do it only when the mask says the submission clips.

Caching alone is not enough, because shapes like submitCube and vertices added during clipping never get these bits written. So RenderPipeline needs a bound, planesKnownEnd, that says which vertices of the open submission carry valid bits. openSubmission and commitSubmission both reset it to vertexBase. This way stale bits from an earlier submission, or from another camera, are never read. clipFace uses the cached bits below that bound and otherwise falls back to calling insidePlanes as before. A test should submit a mesh that crosses the left plane. It should check that new vertices appear from cutting, and that every stored corner ends up inside all planes.